When the network serial port talks to a TCP server such as ser2net, answers that the server sends in several small pieces often break apart. After the first piece, the rest arrives too late, beyond the inter-character time-out, so the read ends early with a truncated frame. This happens on nearly every exchange. Answers sent in pieces should arrive whole within the configured inter-character time-out, reliably and repeatedly, so that Modbus-style request/answer traffic over TCP works.

Today NetworkSerialPort::pull reads whatever recv returns and hands it on, raw or through the telnet layer when rfc2217() holds. Nothing controls when the kernel acknowledges what arrives. A server that coalesces small writes (Nagle) sends the first piece of an answer and holds the next until that piece is acknowledged. With delayed acknowledgement the gap inside the answer stretches to roughly 40 ms. That is longer than an inter-character time-out of a few tens of milliseconds, so the receive ends after the first byte.

I can't change the server, so the fix belongs on our side: acknowledge at once. Setting TCP_QUICKACK in tuneSocket alone is not enough, because the system drops the setting after a while. So I will also renew it in pull after every successful recv. A syscall per piece is cheap next to the round trip. Adjusting TCP_NODELAY on our end would do nothing, since the holding happens at the sender.

The test should copy what the server does. A device thread reads each 8-byte request and writes the 7-byte answer in three pieces, pausing 2 ms between them. The client runs 30 exchanges with timeouts {24, 24, 2000} and a FrameEnd that reports Checked at 7 bytes, and counts the reads that return 7. The bar sits at 25 of 30, not 30, because a loaded machine may now and then stretch a pause on the device side. Without the quick acknowledgement nearly every answer should break apart, so the test still tells the two cases apart.